Adding a recent search rewrites the settings once for every remembered entry, up to the stored maximum. That is wasteful, and an interruption can leave the stored list half old and half new. Adding a search should store the whole updated list in one go.

Today recent_searches_add removes any earlier copy of the entry, puts it at the front, caps the list at RECENT_SEARCHES_MAX, and then calls settings_write_string once per index with key_of(i). Each of those calls is probably a full read-modify-write of the settings file. So one new search costs up to the cap in file rewrites, and a failure partway through leaves a mixed list on disk. I want to build the key/value pairs first, using the same keys and order, and hand them all to settings_write_strings for the section in one call. That is better than caching or deferring the writes, because the function still returns the list and persists it right away.

The list never shrinks here: it either stays the same size or grows by one. So no stale higher keys need clearing, and the key scheme is unchanged. I still need to check that settings_write_strings keeps other keys in the section and in the file. A test should pin down that reading the list back gives the new order, that a duplicate moves to the front, and that the cap holds.